When the Logs table can't be read, the log views quietly show an empty grid, and the caller never finds out that anything went wrong. A database error from showing the auction or error log should reach the caller so it gets reported. Selecting a row in the auction grid, though, should still just leave the auction log empty.

Right now ShowAuctionLog and ShowErrorLog each wrap their fillLog call in a try that catches std::exception and drops it. The comment says reporting the error would only write another log row. The result is that a DROP'd or broken Logs table looks exactly like an empty log, and whoever called the method can't tell the difference. I'd rather let DbError escape from both methods. The comment about the engine's tick logging them once is my understanding of the caller, and I still need to confirm it. The header comment needs updating to describe this.

setSelectedAuction is different. It's a slot driven by the grid's signals, so an exception there would have nowhere sensible to go. That one keeps a local catch, but only for DbError and not for all of std::exception. It still stores m_selectedAuction and clears the grid first. The test should drop Logs, expect DbError from both Show methods, and check that selecting an auction before ShowAuctionLog still records the selection and leaves zero rows.